Skydesk can only open a telemetry recording from inside the app today, and a .csv named on its command line is ignored. Starting Skydesk with recordings named on the command line should open each one in a viewer. A file Skydesk cannot open should get a clear warning and should not be silently dropped.

Right now StartOptions only records whether "--internal" was given. The parser's positional arguments are thrown away, so a file name passed to Skydesk goes nowhere. I'll keep those arguments in their order and turn each one into an absolute path with QFileInfo at parse time. That way a relative name still resolves against the directory Skydesk was started from, even if the working directory changes later. Deciding what a file is belongs next to parsing as well. I'll add a small kind classification keyed on the suffix, compared case-insensitively, so .CSV counts as a recording. It uses an enum with an Unknown case instead of a bool, which leaves room for more file kinds later.

The main widget opens the files once it has been shown after the splash screen. Each recording goes to the existing recording viewer, and unknown kinds get a warning that shows the native path. A test should pin down three things: the paths come back absolute and in order, "--internal" still works alongside file names, and the suffix match ignores letter case.